When an administrator's printer writes into a drop folder that every account can write (sticky, like /tmp), another account can put a symbolic link or a FIFO at the output's name first. Today the job is then refused with a bare "Cannot write the output file". Any account can block that printer's output this way. The link or FIFO should instead be replaced by the output, never followed nor opened. A linked folder on the way should still be refused, and the job's status should say which path was refused, who owns it, and why.

Today `CopyToFile` moves or copies the spooled data to the output path without following links and without entering a folder someone else could have planted. Its comment says only a regular file is replaced. So a link at the output's name, or a FIFO there, makes the write fail, and the status is always the fixed "Cannot write the output file". The planted-output test pins that down: `SymlinkAsTheOutput` and `FifoAsTheOutput` are both marked refused.

Refusing a planted name is the wrong answer in a sticky shared folder. It lets any account stop an administrator's output by creating the name first. Replacing the entry takes the name without touching what it points to: a link is not resolved, and a FIFO is never opened, so nothing waits on a reader. A folder on the way that is a link made by another account is different. The path would have to pass through it, so that case stays refused. Because it is now the only refused case, the status should carry the reason. I want the text to read "Cannot write the output file; refused <path>, owned by <account>: it is a link that another account made". That means the output-writing code has to record what it refused so the spooler can append it, on both the move and the copy paths. That part still needs care in the output file code.

In the test table I flip both planted-output entries to not refused, and I extend the comments to say what is replaced and what is refused. I also move the checks on the secret folder ahead of the branch so every case asserts them. The secret file must still read "root's own", and the secret folder must hold only "target". That proves the link was not written through and nothing new landed beside the target.

For the replaced cases, the test should assert three things: no job remains, `TypeAt(output)` is a regular file, and the output's content is the job data. Equal bytes alone could in principle come through a followed link, and the type check closes that off. For the linked folder, the test should check the full status text, built from `first` and the attacker's name. It should also keep checking that what was planted is unchanged and that the refused job is cancelled at once.